The 256-bit screening build barely pays for itself. Its pairing step, which scores a record pair by matching the neighbours of one minutia against the neighbours of another, is the ordinary one-neighbour-at-a-time code compiled for AVX2. It takes the same steps as the 16-byte form, so processors with wider lanes gain little in the hottest loop of matching. I want that step to actually use the wider lanes. It must still give exactly the same result words as every other form, including on fingers with repeated minutiae whose neighbours tie for the same partner.

Today `localSimilarityWide` is only a `target("avx2")`, `noinline` wrapper around `localSimilarityOf`. The narrow routine walks the neighbours of i one by one. For each neighbour u it compares against the eight neighbour lanes of k in 16-bit arithmetic. It looks up u's tolerances from `table->byDistance` by distance and picks the best partner and its similarity into `bestV`/`bestSim`. Then, still inside the same function, it applies the rule of one partner per neighbour of k and sums what is kept. Recompiling that body for AVX2 changes instruction encodings, but each step still fills only 128 bits, so the wide build does no more work per step than the narrow one.

I will write the wide form by hand. Each 256-bit register holds two neighbours of i at once: u in the low half and u + 1 in the high half, each against the eight of k. I broadcast the lane arrays of x and y into both halves. I select word u or u + 1 per half with a byte shuffle whose indices are offset by 2u. I load the tolerances of all eight neighbours of i up front with gathers from the table, using row index (distance & 1023) × 6. That stride relies on `Tolerance` being six ints, so I will add a static_assert. I then keep the low 16 bits of each gathered value, as a cast to int16 would. The arithmetic is the same as the narrow form's: absolute differences, wrapping at 360, capping at tolerance + 1, then top minus the weighted differences. Any failing lane is set to -32768. A horizontal max within each 128-bit half, together with a compare and a movemask, gives the best similarity and the first lane that holds it. That matches the narrow form's choice of the first of the highest.

The partner rule has to be vectorized too, or the tail eats the gain. I resolve it as a rotation compare. For each offset r from 1 to 7, lane u looks at neighbour w = (u + r) & 7. Lane u is beaten if w chose the same neighbour of k with a higher similarity, or with an equal one and w < u. A negative choice counts as beaten from the start. That should reproduce what the sequential rule leaves. I still need to confirm that the narrow rule really keeps the first of the highest on equal similarities and never something dependent on order. I will also check that partners come out in ascending u in both forms.

To keep the narrow form intact, I split the partner rule and the sum out of `localSimilarityOf` into `keptSimilarity`, which is always inlined. The wide body is defined out of line under `PELORIN_WIDE_SCREENING`, so the in-class definition becomes a declaration.

There are several edge cases. With an odd neighbour count, the high half of the last step computes garbage. The `u + h < count` guard skips it, and the unused entries of `bestV` start at -1 so they stay beaten. When every lane fails, the neighbour gets -1 and INT_MIN. That case is detected from the fail mask rather than the max, since -32768 could also be a real value. Kept similarities are clamped at zero before summing, as the narrow form does. The `| 0x10000` on the movemask keeps `ctz` defined, and dividing by 2 turns byte positions into word positions.

A test should compare result words across all forms: 512-bit, 256-bit, 16-byte, and unscreened. It should cover full, compact-vs-full, and compact-vs-compact matching. The fingers should have many minutiae and duplicated minutiae at the same place and direction, because those produce the equal-similarity ties for the same partner that exercise the tie rule. It should run with and without orientation samples. It should also check that enough genuine matches are found that growth and the second pass actually run.